Opening an existing file costs more system calls than it needs. Today the open is followed by a status query to rule out a folder and learn the file's kind and size, and only then the first block is read. Most files are decided by that first block alone. So where the file is there, opening it and reading its first block should take just the open and that read. A folder must still count as not found, and no descriptor may be left open.

Right now OpenExistingFile opens the path and, if the descriptor lands above STDERR_FILENO, calls fstat. It keeps the descriptor only when the path is not a folder, and records is_regular and st_size in an OpenedFileKind. In every other case it closes any descriptor and falls back to OpenExistingFileStepByStep: the existence test, then OpenFileForReading. The fstat exists mainly to catch folders, and a folder opens for reading on POSIX. The first read of a folder fails with EISDIR, so that read can do the folder check. I will read the first block straight after the open. I keep the handle if the read succeeds or fails for any reason other than EISDIR, and store the read's result code for the caller. On EISDIR, or a descriptor of 0 to 2, I close it and take the step-by-step path, which now opens and reads too. The Windows version simply forwards to the step-by-step path.

The known size goes away. TextReader::SizeOfRegularFile should ask os::SizeOfRegularFile itself, and the reader must use the pending first read as its first block rather than reading again. A test should open a regular file and get its bytes. /dev/null should give nothing and /dev/zero should fill the buffer. A folder and a missing name should both give kErrorFileNotFound with no descriptor left open. A file opened while stdin is closed should still move above the standard descriptors.